When the fit finds no soil that reproduces the measurement at some frequency, the panel's read-out still shows permittivity and conductivity as if they were trustworthy. Nothing on screen separates them from values at frequencies that do fit. When the read-out takes its values from such a point, those values should turn red, and the notice row should say "No soil fits the data here". Values from points that fit should look exactly as they do today. A notice the program raises itself, such as "No display available", must still be able to take the notice row.

Today the fit stores a soil for every point, and the panel prints whatever the read-out picks up, coloured only by the usual scheme. With suppression off, that means yellow. The panel has no way to tell that the stored soil is nonsense. To fix that, the fit records a residual per point, |Z_model − Z_target| / |Z_target| of the stored soil, clamped at resultClamp. The residual is probably read through soilFits, with a limit of 0.001 that counts as still fitting. The panel then has to ask whether any point the read-out draws its values from does not fit. It should not just check the exact point typed in: in the cases I want, typing 3 as well as 4 lands on the unfitted 4 MHz point.

The residual is what decides it. Red has to win over the yellow of suppression off, so cmMode 1 must still give red in cells 18 of rows 4 to 7. The notice row needs an order of precedence. The unfitted notice appears after start, but a click that raises "No display available" overwrites it. Clearing must give back the 26 blank columns when the read-out returns to fitted values. I still need to check how the other notices share row 16 so that this one does not erase them.

For the test, the Panel fixture needs per-point residuals that the load hook copies into fitResidual alongside fillSweep. I give the third point 0.0011 and the second exactly 0.001, so the boundary is pinned down. I then type 3, 4, 2 and 1.5 and check both the notice row and the colour of the four value rows. A separate case checks that the no-display notice takes the row after a click. The curve drawing gets a dotted style for the same points, and that has its own test elsewhere.